When the SDL front end opens its window, the window has no icon of its own, so the taskbar, window switcher and title bar show a generic system icon. The window should carry the application's icon from the moment it appears, so users can recognise it among other windows.

In SdlFrontEnd::open the window is created. If s.window is null, the function returns sdlFailure("cannot open a window"). If the window exists, it goes straight on to set a minimum size taken from Letterbox::atScale(points, 0.25). Nothing ever sets an icon, so SDL leaves the window with whatever the platform default is. I want the icon attached right after the null check. That way it applies only to a real window, and it is already in place before the window is sized or shown.

I would rather not build an SDL surface inline in open(). The icon's pixel data and the surface setup belong in their own small shell helper, a WindowIcon with a static apply(SDL_Window*), next to FrameRenderer and the clipboard classes. That keeps open() short. The helper has to take care of its own surface lifetime. If loading the icon fails, it should probably do nothing quietly rather than make open() fail, because a missing icon should not stop the app from running. A test, perhaps with a dummy video driver, should check that open() still succeeds. Where the SDL backend reports window icons, it should also check that one is set.